Checking a finished movie at both tick rates, 50 and 55, takes twice as long as it needs to. The two checks run one after the other on the caller's thread even though they have nothing to do with each other. They should run side by side so that the wait is about one check long. The results must stay the same, in the same order: 50 first, then 55.

Right now CheckBothRates loops over Rates. For each rate it builds a TGuardedCheck with the rate and the encode's gamma, calls TMovieChecker::Check on the file with rkIMG, and pushes the result. Every check opens and decodes the file on its own, with decoders of its own and no shared state. That means the two calls can run on separate threads, as long as nothing in TMovieChecker::Check relies on globals. I still want to look at that before I trust it. I'll move the loop body into a small function, CheckAtRate, and start the 55 check with std::async using launch::async, so it really gets a thread and doesn't wait until get(). The 50 check runs on the caller's thread. Then I join with get(), which keeps the vector ordered 50 before 55.

A thread pool or a loop over futures would be too much for two items. Running both on async threads would waste the caller's thread, which only sits and waits. One edge case is an exception from the rate-50 check. The future's destructor still blocks until the other check ends, so nothing is left running, but the error waits for it. An exception from the 55 check comes back out through get(). The header comment on threads has to mention the extra thread. A test should check that there are two results, in rate order, with the gamma passed through, and that a bad file still reports its error.